The test helper that answers message boxes records the title, text, icon and buttons, but not the accessible description of the button it is about to press. Tests therefore cannot check that the answered button tells screen-reader users what it does. That information should be recorded too.

BoxAnswerer::poll waits for the box to become the active window and for a target button to exist. If either fails to happen within 300 polls, it warns and records a Box with empty buttons, picture and focus flags false. Otherwise it builds a Box named seen from the title, text and icon, then walks box->buttons() to collect button texts and whether any button carries an icon. The struct has nowhere to keep the target's accessible description, so tests cannot assert on it. I'm adding a trailing field to Box, fed from target->accessibleDescription(). Placing it last means the existing aggregate initialisers keep their order. The timeout path has no usable target, so it gets an empty value, {}.

The Box definition has to gain the field, and anything else that brace-initialises or compares Box probably needs updating too; I still need to check that. A test should pin down that a box whose default button carries a description records exactly that string, and that the timeout case records an empty one.